The affix decode cache can only be rebuilt as a side effect of editing. The tools (and users) have no named command for rebuilding it from the current .aff editor text. We want such a command, with its rebuild reported in the main window's status bar like the other rebuilds.

Right now this file only installs `show_rebuild_status` as the aff cache status hook, through `install_aff_cache_status_bar`, which `register_program_commands` calls once at start-up. Rebuilds get reported, but nothing in the shell command registry can start one. I'll turn the start-up function into `register_aff_cache_commands`. It keeps the hook install and also registers a shell command, "rebuild_aff_decode_cache", whose handler calls `rebuild_aff_decode_cache` on `gadget_get_text(AFF_EDITOR)`. Because the command calls `rebuild_aff_decode_cache`, it shares the same status reporting. Installing the hook first means a rebuild run this way also reaches the status bar. The header comment and the call in `register_program_commands` have to follow the rename. I include shell_commands.h for `register_shell_command` and `shell_command_args`.

The handler ignores its args on purpose. The source is always the editor's current text, not something passed in. The test should set AFF_EDITOR to a one-prefix affix, run the command through `run_shell_command` and assert that it returns true. It should then check that `aff_prefix_set_count` is 1 and that the status bar starts with the OK text.